The message dialog's Enter and Esc behaviour is defined twice and can drift. The Win32 dialog has its own rules: Enter presses the focused button or else the default, and Esc presses the cancel button. Neither key does anything while a modifier is held. The Qt dialog handles only Esc itself and leaves Enter to Qt's stock dialog behaviour, which is not guaranteed to follow the same rule. Both platforms should answer Enter and Esc identically, from one rule that is tested once. A dialog must never invent an answer it does not offer.

In the Qt face, keyPressEvent first tries HandleCopyKey. It then matches Esc through QKeySequence::Cancel and clicks the button from CancelButtonBit, or nothing if there is none. Every other key, Enter included, falls through to the base dialog. The eventFilter on the buttons catches only the copy key. So which button Enter presses depends on Qt's default and autoDefault handling, not on DefaultButtonBit or the focus rule the Win32 face encodes by hand. The Win32 face has its own copy of the logic in HandleKey. Keeping two hand-written versions in step is the real problem, and it is why the Qt keyboard tests need nine rows of button combinations.

I am moving the rule into the model as one pure function, AnswerDialogKey. It takes a virtual key, the held modifiers, the present buttons and the focused bit. It returns whether the key is used up and which bit to press. Both faces will call it. The Enter and Esc key numbers are defined in the model so the function needs no platform header. On Qt, a small DialogKey maps both Key_Return and Key_Enter to the Enter value and Key_Escape to the Esc value. HandleKey finds the focused bit by asking each found button for hasFocus, then clicks whatever bit comes back. I route both keyPressEvent and eventFilter through HandleKey, so a focused button never handles Enter on its own before the rule applies.

There are several edge cases. With no cancel or default button, the key is still used up and nothing is pressed. A focused bit that is not one of the dialog's buttons counts as no focus. Any modifier returns "not ours", so the key goes back to the normal path. A model table test should pin each of these, plus a non-dialog key such as 'C'. The Qt test then needs only a couple of rows proving the face passes keys to the rule and presses what it says.